Opening a JPEG today reads the whole file into memory just to walk its markers, so memory on opening grows with the file's size up to the 1 GiB cap on encoded files. Opening should take little memory whatever the file's size. The walk should read the file from disk as it goes, with the same results and the same refusal messages as before. The tests for the marker walk should check that reading from a file gives exactly the same answers as reading from memory. They should cover both the synthetic cases and real pictures, including one with 100 scans.

Right now JpegReader::readHeader calls m_file.readAll into a vector bounded by DecodeLimits::kMaxEncodedFileBytes. It then hands data and size to readJpegStructure, which walks every marker, fill byte, stuffed byte and segment to find the frame and count the scans. The walk exists so that a picture whose decoding would cost too much is refused on opening. The price is holding the entire encoded file in memory just to look at its markers. The walker only ever needs a few bytes at a position, or a segment's header, so that memory is wasted.

My plan is to put a small byte source under the Walker. It is either a plain pointer and size for the existing in-memory entry point, or an InputFile read through readSome a window at a time. The window grows only when a single request, such as a long segment header, is longer than it. I'm adding an overload, readJpegStructure(InputFile&, JpegStructure&, windowBytes), with a 64 KiB default window. Keeping the memory overload means the existing callers and tests keep working. Having both paths share one Walker means the rules cannot drift apart. positions become uint64_t because a file offset can exceed what the old size_t indexing assumed on narrow builds. nextMarkerInData now returns a Status, since a read can fail partway.

The reader still refuses files larger than the limit, but it no longer needs readAll for that. I'll split a checkFileSize out of readAll and call it first in readHeader. The DecodeLimits comment has to stop saying that JPEGs are read whole.

The risky part is window edges. A 0xff at the last byte of one window, followed by the code, fill bytes or a stuffed 0x00 in the next window, has to be handled exactly like contiguous memory. If the file shrinks between open and read, the walk should report "the file is truncated", and a failed read should report that the file could not be read. Both should be failures, not silent ends.

The tests should pin this down directly. I'll give the test file a helper, walk(), that runs the in-memory walk once and then writes the same bytes to a sandboxed file. It reads that file back with windows of 1, 2, 3, 5, 64 and 65536 bytes. Tiny windows put every boundary somewhere in every case. For each window the helper compares ok(), the message, width, height, progressive, firstScanComponents, scans and coefficientBytes() against the in-memory result. It returns the in-memory status so the existing parameterised success and refusal tests can just switch to it. Comparing the messages matters because the refusal tests search them for a reason string, and the file path must name the same reasons.

Synthetic cases are small, so I'll also run real files through walk(): photo-progressive.jpg with 10 scans, photo-restarts.jpg with 1, photo-cmyk.jpg with 1, and limits/jpeg-100-scans.jpg with 100. I'll read them from OVINTA_TEST_DATA and assert each scan count. Restart markers and many scans are where a windowed scanner most likely slips.